Opening or resetting a very large menu in the design tree expands every node. That buries the main items under thousands of sub items and makes the tree slow to lay out. Large menus should open with only their main items showing. Menus of ordinary size should still open fully expanded.

Right now TMainForm::ResetTree clears currentItemNode, sets treeUpdating unless releaseBeforeRoot is given, and calls trvwDesignPanel->expandAll() no matter how big the menu is. It then selects kRootNode and clears treeUpdating. With a huge menu, expandAll forces the view to lay out every row. The user gets a wall of sub items instead of a readable overview. I want a size threshold: when agent.ItemCount() is at or below it, keep expandAll; above it, expand only treeModel_->RootIndex() so the main items show and stay collapsed.

I'll keep the threshold as a named constant in the anonymous namespace rather than making it a user setting, since nobody has asked for it to be configurable. I still need to confirm that ItemCount counts every item, sub items included, and that RootIndex really is the visible root node. If the root were the invisible parent instead, expanding it would do nothing useful. A test should cover both sides of the cutoff: exactly at the limit expands everything, and one above the limit leaves the main items collapsed with the root expanded and selected.